Two hostile-client tests of the web server's 8192-byte request-head limit are loose and timing-dependent. After each piece they poll for a reply without waiting, and they accept a refusal that arrives up to two pieces past the limit. So a server that only answers 431 once the client sends more bytes would still pass, and a slow reply can be missed. The tests should send exactly enough of the head to pass the limit, then stop. The server must then answer 431 and close the connection, for every split and under many concurrent clients.

Today AHeadOverTheLimitIsRefusedHoweverItIsSplit sends up to 1024 pieces from splitHeadPiece. After each sendRead it drains replies with readResponse(0), which does not wait. It sets a flag once a 431 shows up and checks that 200 is the only other status seen. At the end it asserts that the bytes sent stay within 8192 plus two kHeadPieceBytes, with an offset for the answered request in pipelined mode. EndlessHeadsAreRefusedEarlyAndCostNoMemory works the same way across eight threads. It records the bytes sent when the first non-empty reply appears and checks the same slack bound.

Both tests are weak for one reason: the client keeps sending after the limit has passed. A zero-timeout read only sees a reply that has already arrived. If the 431 is a little late, the loop sends another piece, and the bound has to allow for that. That slack also lets a server through that never acts on the bytes it already holds, and only refuses when a later read brings more data. The comment about "perhaps one more read" is really an admission that the test cannot tell these two cases apart.

I want the client to count only the head bytes and to send pieces until that count first goes above 8192, then send nothing more. After that it waits up to 3000 ms for the reply. If the 431 arrives, the server must have acted on what it already had. This drops the 1024-iteration cap, the refused flag and the LE bound on sent bytes. The exact-status check plus the closedWithin check now say everything those assertions tried to say. I keep sendRead for each piece, because the guarantee that the server read each piece is what makes the split meaningful.

Pipelined mode needs care. The answered request is joined onto the first piece, but it must not count toward head, so I add the piece's size before prepending. After the loop, that mode expects 200 first and then 431. Because the loop condition is head <= 8192, the last piece sent is the one that takes the count past the limit, however the pieces happen to be sized.

In the endless-head test, each thread runs the same bounded loop with an index p that advances as pieces go out. If sendRead fails before the limit, the thread returns early, leaves its answers entry empty, and the EXPECT_EQ reports which client failed. Otherwise it stores the status line from a blocking read. Then it keeps sending from p up to 2 MiB worth of pieces with plain send, stopping when a send fails. That keeps the memory-pressure part: the server must throw away the rest cheaply and close. Comparing the full status string also catches a non-431 answer, which the old code silently turned into a zero count.

The server's read path probably needs a look, to make sure the over-limit check runs on the data already buffered and not only when new bytes arrive. Otherwise these stricter tests will time out at readResponse(3000). After the change, the tests pin down four things: the 431 comes without any further client bytes, only a 200 comes before it in pipelined mode, the connection closes within 3000 ms, and the server is still running afterwards.